When a history file holds stray text between its elements, such as words between the fields of a row, writing the history back loses that text without a word. Dropped elements and attributes are already reported, and loose text should be reported the same way, naming the element that held it. Blanks that only lay the file out are not text to report. A user should learn what the file held that did not survive.

The walk in tellDropped reports stray elements and attributes, but it skips any child that is not an element, so pcdata and cdata between elements go unreported. I plan to check each child at every level before that skip: the root's children, the history's rows and each row's fields. Pcdata needs its references decoded and cdata is taken as it is. Text that trims to nothing is layout and is passed over. The place reported is the parent's placeOf, so text inside the first row reads as history2d/row[1]. A test case with " loose " between the fields of a row should pin down that place.

Reporting this text means turning code points back into UTF-8 that says exactly what the file wrote. appendCodePoint in this file encodes UTF-8 by hand, surrogates included, and writes 0xFF for anything above U+10FFFF. I would rather move the encoding into a shared appendUtf8 next to utf8ToUtf16 and keep only the 0xFF case here. The new function has to keep the three surrogate bytes, or decoded text would change. keptAsItIs probably has no callers left. I still need to confirm that before I remove its definition and its declaration.